The helpers that turn Python objects and raw bytes into text (str_text, repr_text, lossy_text, replace_invalid_utf8) are declared in the runtime header about fetching exceptions and failing after interpreter errors. They should have a header of their own, so callers that only need text stop depending on the error-handling header.

Today this header mixes two concerns. It declares fetch_exception and fail_after_interpreter_error, and after them a block of text helpers: str_text, repr_text, lossy_text and replace_invalid_utf8. All four are noexcept. The first two send a failure to the unraisable hook and put a fixed text in its place. lossy_text shows lone surrogates as U+FFFD, and replace_invalid_utf8 turns each maximal invalid subsequence into one U+FFFD. These helpers are a small self-contained API. Any file that wants readable text from an object currently pulls in the whole error header.

I'm moving these declarations into their own header, which I expect to be runtime/object_text.h, and dropping them from this one. The hooks file already includes that name. This is a header move only, and the signatures and contracts should not change. The risk is breaking the build: every source that calls these helpers must include the new header. That probably includes the definitions file and the hooks file, but each caller still needs checking. A clean rebuild is the real test, and the existing tests of the text behaviour should pass unchanged.